The UI code keeps its own copy of the UTF-8 sequence decoder. It rules on overlong forms, surrogates, code points past U+10FFFF and truncated sequences exactly as the core text-encoding code does. Two copies of those rules can drift apart, and then the UI would split or label text differently from the decoding logic. The UI should use the core's single definition and keep its current behaviour.

`CharLength` in the UI namespace decodes a UTF-8 sequence by hand. It reads the lead byte to get a length of 2, 3 or 4 and a minimum code point, checks each continuation byte, and rejects overlong forms, surrogates and values past 0x10FFFF. On any failure it returns 1, but `cp` holds the raw byte only when the lead byte starts no sequence; otherwise it keeps the partly decoded value. The core text-encoding source already has `Utf8SequenceAt`, which makes the same checks, but it sits in an anonymous namespace and only returns a length, so the UI could not reuse it. My plan is to make it public in the header and give it an optional `char32_t*` out-parameter for the code point. `CharLength` then becomes a thin wrapper: it takes the length when that is nonzero, and otherwise sets `cp = p[0]` and returns 1, the fallback that today applies only to a lead byte that starts no sequence.

I considered an overload that returns a struct, but an optional pointer that defaults to `nullptr` leaves `IsValidUtf8` and the other existing callers unchanged. ASCII has to write the code point through too, because `CharLength` relies on `cp` being set for every byte. Tests should cover each rejection path: a stray continuation byte, overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80, and a sequence cut off by `n`. Each should come back as length 1 with `cp` equal to the lead byte. Valid 2-, 3- and 4-byte sequences should keep their code points.